Two places search a folder tree for the first folder holding a table, and they do it differently: one checks for the data file, the other for the whole table family, and one skips the root. Both should find the same folder by one shared rule, so error messages and lookups agree.

Today the sending code has findInSubfolders, which collects every subfolder with collectSubfolders(queue, true) up front and tests only entries after the root with findTableFile. The other findTable walks the same queue but tests findTableFamily, checks the root first, and expands the queue only after the root misses. I want one helper in the files namespace, declared next to listTreeFiles, that returns the first folder, root included, whose data file findTableFile finds. Returning the absolute folder rather than a relative path fits both callers: the send error computes lexically_relative itself, and findTable calls findTableFamily on the result.

Edge cases need a look. Could findTableFamily fail on the root while findTableFile succeeds there? If so, the send error would name the root itself as the subfolder. findTable also changes: if the first folder with a data file lacks a complete family, it now returns nullopt instead of searching further. Tests should pin that the root wins over subfolders, that the first subfolder in collectSubfolders order is returned, and that nullopt comes back when nothing matches.